The conversion pages of the wizard hold much of their logic and all of their wording inside the Qt widget code. This includes the page captions and button labels, how a run is tracked, how the options dialog is filled from and written back to the page state, and how the default store page offers the Outlook Express identities. That makes the behaviour hard to test without a GUI and hard to share with another front end. The page behaviour and its texts should live apart from the Qt widgets. What the user sees and gets must stay exactly the same.

Right now FrmDefaultOE builds its heading, its count caption and its Convert button text from QStringLiteral literals. Its Convert() takes no arguments and reaches for Env(), a helper on ConversionPageWidget that builds the engine environment itself. OfferOptions calls ListIdentityStores, fills options->identities with the store names, and picks the page's identity_ or, failing that, the current one. The base widget does the same kind of thing. It copies PageState fields into ConversionOptions one by one, keeps running_, workers_ and cancel_requested_ as loose members, and pulls in the engine's import workers and pst writer session headers. The options types and text constants are declared in the Qt options dialog header, so code outside Qt cannot use them.

I'm moving the texts into a page texts header and the logic into a page logic header. The run bookkeeping becomes a PageRun held in run_, and running() asks it. OptionsOf(state_) builds the dialog's starting values. For this page, the identity listing moves into OfferIdentities(identity_, options), which should behave exactly as the inline code did: it returns early when the listing fails or finds nothing, and it prefers identity_ over the current identity. Convert now receives the EngineEnv as a parameter rather than building it with Env(). That way whatever drives the run, presumably PageRun or the base page's click handler, owns the environment and hands it in. I could have kept Env() as a protected helper, but then the environment would stay tied to the Qt widget. The other conversion pages overriding Convert() must switch to the new signature too, and that needs checking.

The strings have to come out byte-identical. The new constants are ASCII, so fromLatin1 is fine for them. The options button text has an ellipsis and keeps fromUtf8. Tests should pin down the caption and label texts, show that OfferIdentities leaves the options untouched when no stores are listed, and check that a saved identity wins over the current one.